Playing back a recorded demo takes the same six-step dance in three places: the demo command, the attract-mode loop and the test helper. That means swapping in the demo's input source, running frames until done, restoring the input source and ending playback. The copies can drift apart, so there should be a single shared way to play a demo through.

Right now demoRun, playAttract and the test's playDemoFile each call playerBegin with the demo, a pacing flag and an attract flag. Each then saves takeInputs, points it at playerInputs, loops framePass until done, puts takeInputs back and calls playerEnd. Only the three arguments differ. The pattern is easy to get subtly wrong, for example by forgetting to restore takeInputs before playerEnd, and that would leave live input routed through the player afterwards. I'll fold the sequence into one function in the demo module, placed beside playerBegin, playerInputs and playerEnd, which it depends on. It takes the demo, paced and attract, and each caller collapses to one line.

The callers keep their own surrounding work. demoRun keeps its timing, music and desync report. playAttract keeps saved/restore and playerClosed. The test keeps its desync and pass-count checks. Restoring takeInputs before playerEnd stays in the same order. The function needs a declaration in the shared header, which I still need to check. The existing demo tests should pass unchanged and pin down that playback still reaches every pass without desync.